Two source files each carry their own private, identical copy of a helper that strips surrounding spaces and tabs from text. The duplication means a fix or tweak in one copy can silently diverge from the other. Trimming should live in one shared place and behave identically everywhere.

The grid filter file and the cell value file each define a file-local Trimmed(std::string_view) that finds the first and last characters not in " \t" and returns the slice between them, or an empty view when everything is blank. The bodies are character-for-character the same, so the only problem is duplication. The header store/Text.h already holds small inline text helpers such as WithoutTrailingPadding, so I move Trimmed there as an inline function in namespace tavrel. I give it a second parameter for the blank set, defaulting to " \t", so existing callers keep their behavior.

Both files then include store/Text.h and drop their local copies. I should confirm that each file's unqualified calls resolve to tavrel::Trimmed. A test should pin down leading and trailing spaces and tabs, text that is entirely blank or empty yielding an empty view, inner blanks kept, and a custom blank set.